The model section needs a background picture drawn behind the section, with the section made half transparent over it. Today the chart draws its tools in the order they were added, and nothing lets a tool that is added later go underneath ones that are already there. Without that, a background picture added after the section image would cover the section. The chart should let a tool be moved to the start of the drawing order so that it is drawn first, under the others.

The chart keeps its tools in `tools_`, a vector of unique pointers, and draws them in vector order. `addTool` appends and `removeTool` erases the matching entry. The only way to get a tool drawn under the others is to add it first. The section's own image tool already exists by the time the user picks "Add background", so the new picture would land on top of the section. I will add `moveToolToFront`. It finds the tool's entry and uses `std::rotate(begin, it, it + 1)`, which moves that entry to index 0 and keeps the others in their relative order. Ownership stays with the chart. Removing the tool and adding it back would not work, because `removeTool` destroys it. Sorting by a z-value would be more machinery than one "behind" case needs.

For edge cases, a tool the chart does not own, nullptr included, matches nothing, so the order is unchanged. A tool that is already first is left where it is.

The test uses two RGB32 image tools over the same point series, white added first and blue added last. At the centre of the tool's plot rect the pixel is blue. After blue is moved to the front, the pixel is white and the tool count is still 2. With the white tool at 50 transparency, the pixel blends: red near 128 and blue near 255. Finally, passing nullptr leaves blue at the front. The model section's background code then calls this and sets the section's transparency.